When the client's root folder changes and the shared state is forgotten, a server-directory look-up that is still on its way keeps going. When its late answer lands, it sets the base addresses for whoever comes next. The outcome of the last look-up is also left behind. After a reset, nothing from the forgotten state should reach the addresses, and the recorded outcome should be cleared.

Today the only place an in-flight look-up is cut off is getServerUrl. A new launch takes g_reply, disconnects it, aborts it and schedules its deletion, because an older launch's answer no longer matters. Nothing does the same when the shared state is reset. The reply's handler can still fire after the reset and write addresses that belong to the next client. g_outcome and g_refreshPending also survive. I want to hook into platform::sharedState::registerReset at the Shell layer rather than add another entry point callers must remember. Registering at namespace scope through a const bool follows that registration style. I'll pull the drop logic into a small dropLookUp helper so getServerUrl and the reset share it. The reset also clears g_refreshPending and waits on cacheWriter() so a pending cache write doesn't trail past the reset. It then clears g_outcome under g_outcomeMutex, since the outcome is guarded by that lock. I still need to check whether the cache file itself should be touched. For now I leave it alone.

The test should start a refresh from a cache with a delayed answer and confirm isLookingUp() is true. It then calls resetAll, sets a fresh server address and lets the event loop settle. That address must survive, and lastOutcome().fromCache must be false.